The math services' perspective helper reads the screen mode straight from the graphics code. That ties a basic math library to graphics, and the helper's negative-aspect path cannot be tested without a screen. I want the math code free of graphics, with the screen size supplied from outside. When no screen size is known, the aspect should fall back to square.

Today BuildPerspectiveMatrix includes graphics/screen.h and calls GetScreenSize whenever aspect is below zero. It then uses height/width, falling back to 1 when the width is zero. That is a hard dependency from the math module up to graphics, and the matrix test quietly relies on the default 640×480 mode. I want to invert the dependency. The math module keeps a function pointer with the same signature as the screen query, plus a setter, and the shell installs the graphics core's query at start-up. Moving the aspect computation into callers would push screen knowledge into every caller, so I'd rather not. With no query installed, width stays 0, and the existing zero-width guard already gives an aspect of 1. The header comment should say this. The start-up code that installs the real query still needs to be checked.

The test should pin down both cases. With no query, m[0] is 1 for a 90° field of view. With a lambda that reports 640×480, m[0] is 0.75. Afterwards it should reset the query to null so other tests don't inherit it.